The fd-owning RAII wrapper lives inside the mpp namespace, but the sandbox code needs the same owner for its attached loop devices. Each part should not carry its own copy. There should be one shared owner type, and existing mpp callers should keep compiling unchanged.

Today this header defines mpp::UniqueFd inline. It is a move-only wrapper that closes a non-negative descriptor in reset() and in its destructor, and it offers get(), valid() and release(). The sandbox side also holds descriptors, for example AttachedLoop keeps its loop fd open for the whole run. So the same class is wanted in another namespace. Copying it, or having sandbox reach into mpp, would tie unrelated pieces together. Instead I move the class into a common unique_fd.h under a host namespace. Here I include that header and add `using host::UniqueFd;` so every existing mpp::UniqueFd spelling still resolves. The sandbox gets the same alias.

The moved class needs to keep its exact behavior: -1 as the default, closing only when fd_ >= 0, the self-move check, and noexcept moves. The new header probably needs <unistd.h> for close(). That include should be checked, because this header only pulled in <string>. I should also check whether anything else depended on this header bringing close() into scope. A test should pin down that the descriptor is closed on destruction, that release() hands ownership back without closing, and that move-assign closes the old descriptor.